In the ConfinedServer test where a worker that left nothing behind takes the next work, the code that starts a request, reads its first frame and text, and finishes it appears twice. The `pid` helper near the top has it inline, and the `ran` lambda further down repeats it word for word. The duplication makes the test harder to read and lets the two copies drift apart if one is edited. One shared way to run a request to its end is wanted, with the test's behaviour and assertions left as they are.

Today the `pid` lambda does two things. It calls `runWorker` and expects no failure kind. Then it starts `{"pid"}` on the server with the given limits and a `1 << 20` size, takes `next_frame`, expects a frame, reads up to 64 characters of text and calls `finish`. Later in the same test, under the comment about the server judging whether a worker goes on, a `ran` lambda does exactly that second half for arbitrary args. It is the same start, next_frame, read_text(64) and finish sequence.

The simplest fix is to move `ran` up, ahead of `pid`, and have `pid` return `ran({"pid"}, limits)` after its `runWorker` check. I could instead fold `runWorker` into `ran` or give `pid` an args parameter. But later calls such as `ran({"pid", "40"}, usual)` must not get the extra `runWorker` call, so that would change what those checks exercise. Keeping `ran` as the general runner and `pid` as the checked special case keeps every existing call doing what it did before.

These lambdas capture by reference, so defining `ran` earlier changes nothing about what it sees. I'll add a short comment saying it returns the text of `args` run to its end, and delete the later copy. No other code should need to change. No new test is needed: the existing expectations about pids staying the same or changing still pin down the behaviour, and they should pass unchanged.